The batch conversion tests are flaky on file systems that store modification times only to whole seconds. A texture written in the same second as its freshly copied source is not newer than it by timestamp, so it is judged current only by its hash. That makes the up-to-date checks in these tests depend on timing. The tests should pass reliably no matter how fine the file system's timestamp resolution is.

Right now the fixture's SetUp copies the sample .png, .hdr and .mxm files into the work directory's samples folder with a plain cp. That gives them a modification time of the copy moment. When the first run converts them within the same second, a target and its source can share the same whole-second timestamp, so any "newer than source" reasoning in the tests gets shaky. I'll backdate every copied source by 100 seconds with touch -d '-100 seconds' at the end of the same command. Then any target the runs write is clearly newer. I prefer this over sleeping, which is slow and still guesses at the resolution.

There's a knock-on effect in EditedSettingsAndNormalMapsConvertTheirTexturesAgain. It ages brick_diffuse.dds by exactly 100 seconds to make it look stale. With sources now at -100 seconds, that target would tie with its source instead of predating it. So it needs to go further back, to -200 seconds. The other touches there are relative to .dds files via -r plus 2 seconds and stay valid. I should check that no other test ages targets by a fixed offset that now collides.